When a scan runs during a download and the meter's port has broken and cannot be reopened, the download is left hanging instead of ending as lost. It should end straight away as Lost. The header should also say which signals reach slots directly, so modal slots are connected correctly.

In MeterLink::ScanForMeterPort, when comm_.setPortOpen(true) fails, the code closes the port and returns early. endDownloadForScan is only reached after a successful open, so a download in progress survives a scan even though its stream can no longer arrive through a closed port. It then probably lingers until the stall handling gives it up, and it is reported as GivenUp rather than Lost. The simplest fix is to call endDownloadForScan in the failure branch as well. I don't want to add a separate path for this, because that helper is already what decides the download's fate for a scan.

This makes downloadFinished fire from inside the scan. The header comment currently reads as though everything the link reports comes from the event loop, but only messages are deferred. Other signals are emitted directly, often from the receive event. I'll reword the comment to say so and tell users to connect modal slots with Qt::QueuedConnection. The test should pin down both cases. First, with the port closed and opens failing, a scan returns to live mode and the download finishes once as Lost. Second, after opens work again, a new download whose port disappears from the enumeration is also ended as Lost, and the link goes offline.